When a UPS reports a line count of zero or a negative number for a table, the table is treated as having no lines at all, and its readings vanish. A count below one should not be trusted. In that case the lines should be worked out from the voltages answered, as already happens when no count is reported.

LinesOf looks for the count object among the samples. If it answered as a number, it parses it and returns it clamped to the range 0 to kMostLines. A parsed 0 or a negative value therefore becomes 0 lines. Some cards probably answer 0 when they do not know the count, so the fallback never runs. That fallback counts the first line plus each other line whose voltage is a number above 0.

I'll accept the count only when it is at least 1, and still cap it at kMostLines with std::min. Anything lower falls through to the voltage scan. I'm not keeping a clamp with a floor of 1, because that would force a single line even when lines 2 and 3 clearly answer. A count that doesn't parse already falls through, and that stays as it is. The header comment needs to say the new rule. Tests should pin down that a count of 0 and a negative count both fall back to the voltage-based count, that a count of 1 is kept, and that a count above kMostLines is capped.